On screens where the page scale is fractional, the UI switches every texture to linear filtering. That smooths the background picture as intended, but it also blurs the atlases. Neighbouring cells bleed into the tiles cut from them, so glyphs and buttons get fringes. Only the background picture should be smoothed.

Right now GlBackend decides smoothing from the page scale alone. Whenever ui().page_scale differs from its floor, the bound texture gets GL_LINEAR, cached per texture in smooth_. That is fine for the background picture, where nearest sampling at a fractional scale would drop or double single rows. It is wrong for the atlases. Tiles are sub-rectangles of one texture, and bilinear sampling at a tile's edge pulls in texels from the neighbouring cell. The old comment claims glyphs still land one to one, which no longer holds when the scale is fractional.

One fix would be padding atlas cells or insetting texture coordinates. That touches every atlas builder. The simpler fix is to smooth only the background picture, by comparing texture with texture_name(slot_background), which needs the texture_slots header. The per-texture smooth_ cache keeps toggling cheap. A test should check that at a fractional scale the background texture gets GL_LINEAR, atlas textures stay GL_NEAREST, and at an integer scale both stay GL_NEAREST.